The curves window draws least-squares fit lines over the cold and hot groups, or over a whole curve, but the fit results can only be read from each line's title on the chart. Nothing lists the fits of all spectra side by side, nothing saves them together with where the numbers came from (program version, date, line table, coefficients file, tolerance, ranges), and nothing plots the resulting temperatures across spectra. Users want a fit table in the curves window that follows every fit command, can be shown or hidden from a "Вид" menu, and a temperature plot.

Right now each fit command (N1910231Click, N9Click, N7Click) runs through the curves on the chart, fits a line over a stretch of points, and passes the result to a free AddFitLine in the anonymous namespace. That function adds a FastLine series in the curve's colour with a tag and pen width 2, and then the line's data is gone. Only lines_ keeps anything per series, and all it holds is the line numbers for export. To build a table I need, for each fit line, the spectrum it belongs to, its group, its stretch and its statistics, and none of that is kept anywhere.

So AddFitLine becomes a member that takes the source curve, the group (Cold, Hot or Whole) and the first..last point range. It builds a FitTableRow through MakeFitTableRow from the curve's own Xs and Ys, the same points the line's fit comes from, so the table agrees with the title. I store the row in fits_, keyed by the new series. A spectrum number is needed for each row, so RecalcTemperarureCurves records each curve's 1-based place in ws_.CurvePeaksList in spectrumOf_. For a curve that has no entry there, I count the non-FastLine series that come before it. When first > last the curve has no points, so it gets the line but no row.

Keying by series pointer is risky once series are removed. ChartCurvesClickSeries removes a series on right-click, DeleteFitSeries clears series by tag, and ClearCurves wipes everything. I erase from both maps where I know the pointer, but DeleteFitSeries removes series without telling me. Rather than change that routine, FitRows walks the series actually on the chart, keeps only the FastLines that have a row, and swaps the pruned map back into fits_. That is why fits_ is mutable. It also gives rows in chart order. A freed pointer could be reused by a new series, but every new fit line assigns or erases its own entry in AddFitLine, which covers that case.

FitsChanged pushes those rows to the panel and to the temperature window. Each fit command already repaints in a ScopeExit, so I add FitsChanged there, which means a fit stopped early by the ranges error still updates the table. N10Click, ClearCurves and the right-click removal call it too. Provenance fills a FitProvenance from the application version, the current date, absolute paths for TableValues.txt and the coefficients file, the tolerance, the ranges, and per-line wavelength and coefficient where they exist. The wavelength texts come from a LineTableValues callback that start-up has to set; I still need to check where that wiring lives. A missing callback or CoeffTable leaves those fields empty.

For the UI, the table sits in a bottom QDockWidget, hidden at first, toggled by a checkable "Таблица аппроксимаций" action under a new "Вид" menu. visibilityChanged keeps the check mark in step with the dock's close button. On show, if the window is not maximized, it widens to fit the table's contents, capped at the screen's available width, and grows taller by the table's height so the chart keeps its room. "Температурный график" refreshes the rows, then shows and raises a TFrmTemperatures owned by the form.

Tests should check that FitRows follows chart order and drops rows after a tag-based clear, a right-click removal and ClearCurves. They should check that spectrum numbers match the peaks-list position, that a curve with no points gives a line but no row, and that a table row's values match the values in the line's title.